The designer test for the printed X-dimension readout only passes on a machine whose current printer is the 203 dpi PDF printer. The readout reports the width in whole dots at whatever printer is current, so on a 300 dpi or other printer the exact strings the test expects never appear and the test fails. That has nothing to do with a real regression. I want the test to check the readout's behaviour at any resolution: the right dot count and inch value, and the "smaller/larger than typed" warning and its styling only when rounding to dots distorts the width noticeably.

Right now the test types an X dimension of 0.015 inch (0.381 mm) and compares the `printedXDimension` label to a fixed string, "3 dots at 203 dpi". It expects an empty style sheet. It then types 0.007 inch and expects a fixed "1 dot at 203 dpi: 30 % smaller than typed" warning. Both strings bake in 203 dpi. The label follows the current printer, so the test really depends on the environment. Forcing a particular printer inside the test would be fragile, and I'm not sure the designer lets me. I'd rather read the resolution back out of the label itself.

So I'll match the text with a regular expression that captures the inch value, the dot count (allowing "dot" or "dots"), the dpi and any trailing warning. From the captured dpi I can check that the dot count equals qRound(0.015 * dpi). The inch value should equal dots / dpi within 0.00006, which allows for the four decimals shown. The warning should be present exactly when the rounded dots are more than 10 % away from the typed width. I need to confirm that the 10 % threshold matches what the label code uses. The style sheet should be non-empty exactly when the warning is present.

The second case needs a new value. 0.007 inch is 1.4 dots at 203 but about 2.1 dots at 300, which is close enough that it probably raises no warning. So it can't serve as the "always warns" case. I'll use 0.002 inch (0.05 mm) instead. That is under one dot at 203, 0.6 dots at 300 and 1.2 at 600, so it lands well off whole dots at any usual label-printer resolution. For that case I'll require that the text still matches and contains "than typed", and that the style sheet is set. The rest of the test, which types 0.015 back and checks the width, stays as it is.